When a file with a text name is previewed and its blocks read as zeros, the preview pane shows nothing, as if the file were empty. It should show the zero bytes as visible marks, cap what it shows, and say how many bytes were left out, so the user can tell an empty file from one full of zeros.

Today the sizeCap test expects the text preview to be an empty string after a read of free blocks that hold zeros. The NUL bytes probably get dropped or end the text when the preview builds its text. Either way, a large file of zeros looks the same as a file where nothing could be read. I want each NUL drawn as a visible mark (PreviewNulMark) and the usual size cap applied to it, with the same trailing notice that names how many more bytes are not shown.

The text is still laid out in blocks, so the first line should be exactly PreviewTextDocument::MaxBlockChars marks followed by a newline. The end should be the localised "[N more bytes of this text are not shown.]" notice, where N is size minus PreviewTextLimit. When nothing was read, the text must stay empty. The test should check both branches with `read`. I only check the start and the end rather than the whole string, so the test does not depend on exactly how the lines are split in the middle.